The app benchmark turns the file watcher off for the results screen, so it says nothing about what watching costs. A user with the alert on gets a watcher as soon as the treemap appears. On a large tree, setting it up can eat CPU and block the main thread, and none of that shows in the numbers today. The benchmark should leave the watcher on, as a user would, and report three things: the CPU it spends after the treemap is painted until it is idle, how long starting it blocks the main thread, and how many folders it watches. The delete step should keep running without a watcher.

Today the benchmark calls setSuppressFileChangeAlert(true) before anything runs. As I read it, that keeps the results screen from setting up its watcher. It then scans, waits for the treemap's first paint, and reports scan_to_treemap_s, the longest main-thread stall during the scan, and RSS. An optional delete step follows, and the last line carries scan_to_treemap_s, scan_s, max_stall_ms and rss_mb. The watcher, one of the costlier things the screen does on a big tree, is never measured. The watcher code is probably being reworked to take its folder list from the scan and read events in slices, and a number is needed to judge that work.

I'll set the preference to false for the first results screen, so the watcher starts the way it does for a user. Once the first paint is seen, I'll take the process's CPU time and spin until the screen's fileEventListener reports isWatchingEverything and isIdle. For CPU time I'll use getrusage with RUSAGE_SELF, adding user and system time. That counts every thread, which matters because the watches are added in the background. Wall time alone would hide that work or mix it with other work. I'll leave the stall timer running until the watcher is idle, so max_stall_ms now also covers the watcher's setup. If the screen has no watcher at all, I'll print an error and exit with 1 rather than report a zero.

The figure taken after the paint still overlaps leftover treemap work. So I'll also time the setup in isolation. With nothing else running, I'll call removeFileEventListener, spin for half a second so the old watches are torn down first, then time addFileEventListener from its start to idle. I'll do this three times and take the median CPU time, because one round is noisy and the median drops a single outlier. Separately, I'll keep the longest wall time of the synchronous addFileEventListener call across the rounds. That number is what a user feels as a hitch on screen, even if the total CPU is modest. After the last round I'll read watchCount, so the cost can be set against how many folders are watched.

I considered measuring only the first setup, but it shares the CPU with whatever else the screen does after painting, so it can't be the figure to track. I also considered timing the watcher without the screen. But re-adding through the screen includes building its list of folders, and that is part of what the user pays for.

For the delete step I'll set the preference back to true before startAgain, so the delete timings and their stall stay comparable to earlier runs and aren't disturbed by a watcher reacting to thousands of removals. I'll move the scanToTreemap calculation below the watcher block; its value is unchanged, since it only uses paintedAtNs and startNs. The final line gains watch_cpu_s at the end. Appending it should leave earlier keys where any reader expects them, though whatever parses that line may need a look. A separate line carries the after-paint CPU, the setup wall time, the median CPU, the start stall and the watch count. The header comment has to describe all of this, including that step 3 runs without the watcher.

One edge: spinUntil has a 600-second limit, and I ignore its result. If the watcher never goes idle, the numbers will show a 600-second setup rather than an error, so an outlier should prompt a check. The program then leaves without tearing down the windows or the tree, as it already does.